Reopening a dataset whose query, parameters and data have not changed reads every row from the database again. Screens and reports that close and reopen the same queries often pay for this each time. I want an opt-in way for such a dataset to serve the rows it already read. It must never serve stale rows. Any change has to force a real read: writes through the dataset, through the connection or by another connection, a new parameter or statement, another connection, or another local time zone. Calculated fields should be recalculated only when something they depend on changes.

Today a reload is a plain close and open. All the close and open events fire, the statement runs again, and every row is converted again. The sort goes back to the query's own order and the cursor to the first row. The tests pin the events, that order and that each kind of change shows up. Nothing can say how many rows were read, so there is no way to tell a real read from reused rows. I need a counter of rows read, so that tests can tell "served again" from "read again".

Reuse has to be opt-in. Its guard is the whole difficulty: I must identify what the kept rows were read under, and compare that on reopen. That means the statement, the parameter values, the connection itself, some measure of writes, and the local zone. A write counter alone is not enough. Two connections can have the same count, so the test for a second connection pads it until its total_changes matches the first, and only the connection's identity tells them apart. Writes by another connection must also be caught. How best to detect those still needs a look at what the SQLite layer offers. A counter of this connection's changes probably does not cover them.

The time zone is the subtle part. Stored texts become local date-times when read, so rows read under UTC would show other times under Berlin. The zone therefore joins the guard. That pushes me to make the conversion take the zone explicitly: WallClockDateTime, FieldValueFromStorage, FieldValueFromText and FieldCellFromText get a zone argument, looked up once per read instead of per value. The report code that converts many values in a loop follows suit. Values then carry a QTimeZone rather than the LocalTime spec, and a reused row can be checked against it. One catch is that constructing with a zone may shift a skipped time instead of giving an invalid result. So the "does it exist" test must also confirm that the date and time survived, and otherwise fall back to the day-before offset as now.

That breaks the existing conversion test, which demands Qt::LocalTime and equality with QDateTime(date, time). I will restate it in terms of what matters: where the wall-clock time exists, the value's instant, shown on the local clock, gives back the stored date and time. In the hour that comes twice, either instant is acceptable. The check that every path gives the same date and time stays as it is.

Calculated fields complicate reuse. OnCalcFields may depend on state outside the row, such as a suffix in the test. So the caller can pass a function whose QVariant result is kept. If it is equal on reopen the stored calculated values stand; if not, every row is recalculated. A calculated or lookup field added while rows are kept has no stored value, so it must still get one in every row. Requery is an explicit request for fresh data and always reads. A dataset without reuse must behave exactly as before.

The tests should pin down several things. An unchanged reload reads nothing, even when repeated, and still fires all five events and lands on the first row in the query's order. Each kind of change raises the read count. Calculations stay at 3 until the dependency changes, then reach 6 and stay there. A switch to another connection shows its rows. A zone change reads again, giving 6 rows read and values in the Berlin zone. Requery, and a dataset without reuse, both read twice.